Several quilvexctl end-to-end tests each carry their own hand-written copy of the code that runs the tool through the shell and collects its exit status and standard output. The copies should be folded into one shared test helper so the tests stop drifting apart and are easier to maintain.

In this test fixture, the helper builds a shell command. It sets the XDG folders under the temp dir, points at the deployment file, passes --wait 600 and sends stderr to /dev/null. It then opens the command with popen and reads stdout with fgets into a 256-byte buffer, a line or at most 255 bytes at a time. It calls pclose and maps the result to WEXITSTATUS, or -1 when the tool did not exit normally. If popen fails it returns status -1 with empty output. The same block appears almost word for word in the update test and the web test. The fakes/ChildProcess header already holds runProgram, which returns a Finished of status and output, so a shell variant belongs there.

I am adding runShell next to runProgram. It keeps the popen/fgets/pclose behaviour exactly, because this code runs a full command line with environment assignments and redirection, and runProgram's program-plus-argv form does not fit that. The edge cases to keep are the -1 status on abnormal exit and when popen fails. The second one depends on Finished default-initialising status to -1, which I should check. Each fixture then includes ChildProcess.h and wraps the result in its own CliRun/Run/ToolRun. The existing tests should pass unchanged.